Finding the program's folder is not reliable when several worker threads ask for it at once. The application's own path lookup is not meant to be called concurrently. The folder should be found once and then reused, so parallel workers always see the same stable answer. This should hold with or without an application object.

Today ProgramDir works out the answer on every call. If a QCoreApplication instance exists, it asks applicationDirPath. Otherwise it canonicalises /proc/self/exe and takes the folder of that file. Workers that locate the helper (HelperName sits right above) probably call this from several threads. The application's lookup is not meant for that kind of concurrent use, and redoing the filesystem resolution each time is wasted work. The executable's folder does not change while the process runs, so I compute it once. I hold it in a function-local static const QString, set up by an immediately invoked lambda. C++ guarantees that initialisation runs exactly once, even under concurrent first calls. That is simpler than a mutex or an explicitly guarded cache.

The branch logic inside the lambda stays as it is. Both branches return QString, so the lambda's return type is unambiguous. One edge case: the value is frozen by the first call. If that call happens before an application object exists, the /proc/self/exe result is kept even after one is created. It should be the same folder in practice, but it is worth noting. An empty result is also cached for good. A test should call ProgramDir from many threads at once and check that every result is identical and non-empty.